The command line does not yet offer the effort analyses: resampling over loci and over individuals, and the combinations of loci or units. They are wanted so these tests can run without the GUI. While this group is added, the CLI sources should also pass the project formatter again, because several lines in the usage and argument-parsing code run too long.

In this file, UsageText and Run hold a few statements that sit on one over-long line. One is the loop in UsageText that prints each option as " [--name=…]". The others are the three error paths in Run: unknown option, no data file given, and unknown command. Each of those error paths writes its message and then "Try 'vireltan-cli --help'." in a single chained expression. None of this is wrong in behaviour. The lines just exceed the width the formatter wants. The reformat also touches the header's aligned comments, so I am running the formatter across the CLI sources as I fill in EffortCommands, rather than leaving the drift for later. Filling it in adds resample-loci, resample-individuals, combine-loci and combine-individuals, plus a shared permutations option.

I am only re-wrapping here: I am splitting the for body onto its own line and breaking the chained << before the second literal. I am not merging the two literals into one string. That keeps the output byte-for-byte the same and keeps the diff clearly cosmetic. Tests should pin that down. The --help text should still list the option brackets, now including the new effort commands and --permutations. Each error path should still print both lines to err and return 2.